Loading a long program currently truncates it, because the program text is held in a fixed buffer of 130,000 characters. Large part programs should load whole, with every line kept. Calls to labels should still land in the same place as before.

Today TInterpreterState holds ProgramText as a fixed uint8_t array sized by kProgramTextSize. LoadProgramText stops at kMaxStoredChars and reports the text as cut. I am turning ProgramText into a growable byte vector that LoadProgramText reserves ahead of time. Offsets stay 32-bit, so the only cap left sits near the int32 maximum. Any code that took the raw array or its size has to move to data() and size(). In this test file that means the ASSERT_STREQ on the loaded text, which now reads ProgramText.data().

A longer text makes the top-to-bottom label search in FindLabel costly, so I am adding a label index. IndexLabels rebuilds it whenever the text changes. The test helpers have to call it as well. Tests should pin down three things. A 20000-line program must load uncut with its exact length and the M02 tail. Reading at the end of the text must return 0. The offset-to-line trace must be unchanged.